Tests of the release boxes on the input form need to reach controls that sit on pages inside nested tab widgets, the way a person would: clicking each tab with the mouse. Today only one test file can click a single tab, and nothing opens a control's page from the outside in. A new test that ticks parts and types into their release and day boxes needs this.

A tab-clicking helper, ClickTab, already exists, but it lives privately in the sludge-paths test file. It presses the mouse on the centre of the page's tab rectangle in the widget's tab bar. The new release-edits test has to reach many checkboxes and edits. Some of them probably sit behind more than one level of tabs, and the test does not know which. So I move ClickTab into the shared fixture, declare it in the header next to ShowAsTheProgramDoes, and add a helper that takes only the control.

That helper walks up the parents from the control. At each step it checks whether the grandparent is a QTabWidget that holds the widget as a page: a page's parent is the internal stack, and the stack's parent is the QTabWidget. The indexOf check filters out widgets that merely happen to sit inside the stack. It collects the tab widget and page pairs, then clicks them in reverse order, outermost first, because an inner tab bar cannot be clicked while its outer page is hidden. A control with no tab widget above it leads to no clicks. The header has to include QTabWidget, and the old file drops its copy. The new test itself is meant to show the helper works when it reaches every edit.